When the user picks another net number from the combo box, the page asks that sensor twice for its serial and firmware and waits between tries. If the user leaves the page, for example because its port is lost, during one of those waits, the page still sends the second request and parses answers on a line that now belongs to the next device. Leaving the page should stop this loop at once.

Today on_comboBox_NetNumDUT_activated loops twice. Each pass writes frame::request(currentNetNum, bus::kSerialAndFirmwareCommand), sets setUpdateParamWidgets(true), calls delay(100) and then emits signalCheckIncommingData. The plain delay runs an event loop. The page can be left while it spins, and nothing checks for that afterwards, so the second request and the parse still go out to whatever device now holds the line. The other write paths on this page are moving to flsDevice->waitInSession and isSessionStill around their waits, and this handler should follow the same pattern.

I take currentSession() before the loop. I replace delay with waitInSession and return if it reports failure. I check isSessionStill(session) after emitting signalCheckIncommingData, because parsing can also end the session. Stopping early also skips the "Change current net num" log, which is what we want. The 100 ms value gets a named constant. A test should leave the page during the first wait and confirm that no second request is written and no log line appears.